The random-command tests for the sound sweep only check that some command bytes land in their slots. They never check that parameter bytes arrive, so a sweep that wrote commands with no parameters would still pass. They also never pin down which commands one seed gives. Because a seed is supposed to replay the same commands, a seed that upset the driver should be reproducible. I want tests that require the parameters to be written and that fix the exact output of one seed.

Right now RandomCommandsEverySixthCallTakePrecedence collects the changed comms RAM offsets after the random runs. It asserts that each offset is a command byte (below 64) or a parameter byte (0x100 up to but not including 0x140), and it sets a flag when a command byte is seen. Parameter bytes are allowed but never required. The test also compares the two runs of the same seed with each other, which shows determinism but not which values come out. If the generator changed its output, both runs would still match.

The first fix is small. I add a second flag next to `commands` and expect it to be true, so that parameters must reach their slots as well. For determinism, I add a separate test and leave the existing one alone, because it is really about precedence and the every-sixth-call rhythm. The new test starts a fresh sound_sweep_state of {0, 0, -1, 0} and steps 1000 calls with seed 7. That leaves exactly the first random step applied, since the existing test shows the random commands landing on every sixth call counted from call 1000.

Then it reads back every slot from 0 to 31 where command or param is nonzero. It packs each one as command << 8 | param and compares against a fixed list: slots 7, 23, 26 and 31 with 0xC03A5F, 0xC09F93, 0xC000D4 and 0xC00921. Empty slots are skipped; a slot the step clears still shows up, since it keeps a high byte of 0x40 or 0xC0. Any change to the generator or its seeding breaks this test on purpose, which is exactly what a replayable seed needs.